When several source files are compiled together as one translation unit, as a unity build does, the small helpers that each file keeps to itself can clash by name. The text section's helper for adding header rows to the font list is one of them. Each file-local helper should have a name that cannot collide, with no change in behaviour.

In this file, `addHeader(QComboBox*, const QString&)` adds a label item to a combo box and then, when the combo's model is a `QStandardItemModel`, adjusts that item. It probably does this so the item acts as a non-selectable header. `TextSection::fillFonts` calls it once per group in `FONTS_BY_CATEGORY`, and once more for the imported families when `imported` is not empty. Other files have their own local helpers such as `txt`, `qs` and `fondType`, and a header defines the constant `THUMBNAIL_SIDE`. A generic name like `addHeader` can probably meet a definition with the same name once files are merged, and the build then fails with a redefinition or ambiguity error.

I could exclude this file from the unity build, or wrap the helper in a named nested namespace. Giving it a prefix tied to the section is simpler, though, and matches how the other helpers are being handled. So I rename it and update both call sites in `fillFonts`; nothing else in this file needs to change. I should still check whether any other file defines the same name. The check afterwards is that the project builds with unity mode on, and that the font combo still shows one header before each category, plus the imported header only when there are imported families.